The test helper that drives a game window over X can only send a single left click, and it gives no way to get the window's id. Tests need double and triple clicks at one spot, and need the window id for other tools.

Today `GameWindow::Click` runs one xdotool command: it moves the pointer to the spot, offset by the window's geometry, then sends "click 1". There is no way to press the button several times in a row with a set gap between presses. A double click that the window system sees as one needs the presses close together, so separate calls to Click are a poor fit. xdotool's click takes `--repeat` and `--delay`, so I add `MultiClick(x, y, count, delay_ms)` that passes both flags. Click becomes MultiClick with a count of 1 and a delay of 0, which keeps one xdotool run per click, with the move before the button. The comment about not using --sync still holds.

I also add an `Id()` accessor that returns `window_`, the window string the class already holds, so tests can aim other commands at it. A test should check that a double click with a short delay counts as a double click in the game, and that plain Click still works as before.